The help output never says that widths and fill set by options are only defaults. When a ROMS entry gives its own romwidth, memwidth or fill, those win, and users find this out by surprise. The help should say so in the intro paragraph, in the format lines that list widths, and next to -fill, -romwidth and -memwidth. Some help texts will then be longer than the line, so long text has to wrap tidily under its own column.

In its present form, help_line writes two spaces, the option and enough padding to reach column 26. If the option is too long, it writes a newline and 26 spaces instead. Then it appends the whole help string and a newline. Nothing wraps, so once I make the option and format texts longer (the "; a ROMS entry's widths win" note in format_lines and the longer texts in the option table), those lines run past the usual width. I'll set a width of 79. While the column plus the remaining text is longer than that, I look backwards with rfind for the last blank at or before offset WIDTH - COLUMN. I emit the text up to that blank, then a newline, then 26 spaces, and drop the text through the blank. This is simpler than a separate formatter, and a hanging indent under the column is the layout the existing overflow branch already uses for long option names.

There are edge cases. A single word longer than the room, or text whose only blank in range sits at offset 0, gives npos or 0, and I break out and let the line overflow instead of looping forever or emitting an empty piece. The intro paragraph is hand-wrapped, so I reflow it myself to add the sentence about ROMS romwidth, memwidth and fill. A test should check that every help line stays within 79 columns except for unbreakable words, and that continuation lines start at column 26.